When a run is interrupted by a signal between devices, the test checks only the console output and the image on disk. It does not check the machine-readable run record. We need to know that an interrupted run still writes a faithful record. It should give the image's true outcome, then a final line with the exit status the run ended with.

The interrupted-run test loops over signal cases. For each one it starts a SlowRun, sends the case's signal, if it has one, once the progress dots appear, and checks the output text and the whole image through expect_one_whole_image. It never passes --record, so the JSON-lines record goes unchecked on this path. An interrupted run is exactly where a record could be left half-written or could report the wrong status. I'll add --record with a file in the bay directory to the run's argv. Afterwards I'll parse each line with nlohmann::json, which means including its header.

The record should hold exactly two lines: one device line and one run-ended line. For the device, the device line's "outcome" should be "unverified", since the run stops before it reads the revision again. The last line's "exit_status" should equal c.status, and that has to hold for the no-signal case as well as the signalled ones. I'm asserting the line count first so a short record fails cleanly instead of indexing out of range. I'm tagging each message with c.err so it's clear which case failed. Schema conformance is covered elsewhere, so here I check only these fields.